When saving a text file fails, the message only says the file could not be written, or was written incompletely. It never says why (a name that is too long, a full disk). Users need the reason to fix the problem. A failed save must still leave their old file untouched and open nothing.

Today SaveFile calls CreateTextFile() and gets back only a stream or nullptr. On nullptr it shows FileNotWrittenMessage. When Close() returns false it shows FileIncompleteMessage. Neither message carries a cause, because the stream keeps only a failed flag. The search window's save button has the same two branches. So I give CreateTextFile an overload that fills a std::error_code. TextOutputStream keeps the error behind Error() instead of a bare flag. Both call sites then pass the path, the step (Creating or Writing) and the error to one captions::SaveFailedMessage. I prefer that to adding more separate message functions, because it keeps the mapping from reason to text in a single place.

The caption probably still falls back to the existing wording when no specific reason applies. Close() must set an error whenever it returns false, or the Writing message has nothing to explain. Tests should pin down two cases. A 260-character file name should produce the name-too-long message. A file-size limit hit during writing should produce the incomplete message, with the old content kept and nothing launched. The stream test should also expect file_too_large from Error().